When a cluster read fails during the scan or in the system cluster checks, the reported reason comes from per-thread "last failure" state rather than from the read that actually failed. That reason can be stale or belong to another read. Each failure message should carry the reason of the read it reports.

Right now `ReadTopfCluster` returns a bool. `FailureSuffix()` takes no argument and probably builds its text from the thread-local `clusterFailure` strings. Those strings are set by `Failed` and hold whatever failed last, not necessarily the read being reported. I'm replacing that hidden state with a `core::ClusterResult` that is returned from the read and converts to false on failure. Then `FailureSuffix(read)` uses the reason tied to that exact call. In this file, `ReportSystemClusterUnreadable` takes the failed result as a parameter. In `WalkQueue`, the result of `ReadTopfCluster(index + 1)` is kept in an if-initializer so the "couldn't find cluster" info line can pass it along.

Once the thread-locals are gone, every caller of `FailureSuffix` and `ReportSystemClusterUnreadable` has to pass a result. That includes the superblock, root-directory and file cross-check steps. Paths that fail without ever reaching the disk, such as a negative `DirCluster`, need an explicitly built failure.

A test should pin down two things. A failed read in the walk reports its own reason, not one left over from an earlier failure. The walk still sets `DirScanIncomplete` and goes on to the next queued entry.